When someone types a network port address into the form's port field and it is malformed, for example "rfc2217://" with no host or "tcp://host" with no port number, the form should say what is wrong with it. The address should be echoed in the message with its case exactly as typed, so the user recognises their own input.

The form test for ports that cannot be opened covers a busy COM3, a missing COM9 and a name like LPT1 that is no port name at all. Network ports are now a thing the form must handle, so a bad network address needs its own explanation. A generic "no port name" message would be wrong for these, and so would a message built from an upper-cased or otherwise normalised copy of the text. The reason should follow the address, as in "rfc2217:// is no network port: no host." and "tcp://host is no network port: no port number after the host."

I add these two cases to the same table and do not start a new test, because the form should produce them through the same PortTextChanged path with the same leading indentation. The parsing code that finds a missing host or port still needs a look, to be sure it keeps the original text when it builds the message. The test pins the exact wording and the preserved lower case, with the port not held elsewhere.